The log tests leave gaps. Only the drive root is checked against being hidden by a log value ending in ";HIDE". A folder that already existed, such as one of the user's own or %TEMP%, could still be hidden, and under Wine any such damage stays in the prefix after the run. Interleaving is tested only across two threads, yet the first and second stage are separate processes appending to one log. The log switch text, without its leading blank, also needs cases for each flag mix. The tests should cover these and always restore the drive root and temp folder attributes.

Today DriveRootIsNeverHidden records the attributes of WindowsDriveRoot(), sets the log path to "%SystemDrive%\;HIDE", calls CreateLogFolders, and compares the attributes with the value from before. That guards one folder only. The rule I want pinned is wider: HIDE may mark only folders the logger itself created. I turn the test into FoldersThatWereThereAreNeverHidden, which runs three values through ResetLog and SetLogPath. The first is a log in folder_, which the test creates first. The second is %TEMP%\<name>.txt, whose parent is the temp folder. The third is the drive root. For each, I assert that GetLogFolderAttribute reports FILE_ATTRIBUTE_HIDDEN, so the case really asks for hiding. Then I check that the existing folder lacks the hidden bit. Checking the bit, rather than comparing with the old attributes, states the rule more directly.

If that rule breaks, the test would hide the real temp folder or drive root, and Wine keeps that in the prefix. So I add a small KeptAttributes guard as a const member of the fixture, covering WindowsDriveRoot() and ExpandTemp(L""). It reads the attributes when the fixture is built and puts back any that changed when it is destroyed. It skips folders whose attributes could not be read. It masks out FILE_ATTRIBUTE_DIRECTORY before calling SetFileAttributesW, because that bit describes the entry and is not something to set. As a member, the guard outlives SetUp and TearDown, so it restores the attributes even after a failed ASSERT.

The thread test parses its output inline. It checks line length, the tag at position 21, eight equal letters, and a number compared from position 30 onward, which skips the blank. I move this into LinesAreWhole, which returns an AssertionResult so both the thread and process tests share it. It checks the FF FE mark and that every line ends in CR LF. It requires each line to be 21 + 13 characters with a known tag at 21. It compares position 29 onward with " %04d" of that tag's running count, so the blank is checked too, and each tag must reach the expected count. The writer lambda now builds its tag as std::wstring(8, tag) passed through %s, instead of eight %c arguments. That probably relies on LogPrint taking wide strings the same way base::Format does, which I still need to confirm.

For the process case I start two copies of a small writer program that sits beside the test binary, found with GetModuleFolder and AppendPath. Each gets the log value, a tag of eight C's or D's, and 1000 lines. I keep the process handles in base::UniqueHandle, close the thread handles at once, and wait for both with WaitForMultipleObjects and a 120000 ms limit. Both must exit with code 0 before the file is parsed. The writer program itself has to be added to the build so it lands next to the test executable.

I also add a table test for the switch text without its blank. Flags 0x1, 0x11, 0x111 and 0x100 must give "-dlog", "-dlogout", "-dlogoutqa" and "-dqa". Zero and the unrelated 0x1000 must give an empty string. The second-stage command-line tests cover the spaced form that follows "-u".

The Handle and Text headers are needed for UniqueHandle and WideToUtf8, which reports a broken line readably, and utility is needed for std::move and std::pair.